The True_Sky wrapper is documented as not thread-safe because the underlying library keeps global state. Callers want to compute sky positions from several threads at once without outside locking. Each thread should get its own error message and its own library resources.

Right now the header warns that the wrapper is not thread-safe because the library keeps global state. True_Sky_Error() returns a const std::string reference to the last failure's message, and True_Sky_Close() releases the library's files and memory as a whole. If two threads call in, one can overwrite the other's message or close files the other is still using. I want the library state and the error string to be kept per thread, probably as thread_local, instead of putting one mutex around everything. A single lock would serialise all the computation and would still leave one shared message.

This changes what Close means. It now releases only the calling thread's resources. Other threads release theirs when they end, so that teardown hook still needs to exist and be checked. A later call on the same thread reopens the library, as it does today. The returned reference has to point at thread-local storage. A test should run failing and succeeding calls on separate threads at the same time. It should check that each thread's True_Sky_Error() reflects only its own calls, and that Close on one thread leaves another's results valid.